Every recalculation runs each hop row's form text through a trim-and-lowercase step, even though most forms are already clean, and this wastes work on a hot path. Clean forms should skip that work, and the detected hop form and factor should stay exactly as they are now.

formFactor takes the form string by reference and always reassigns it to form.trimmed().toLower() before looking for "bloemen", "pellets" and so on. Every recalculation reaches it once per hop row. Most forms already have no surrounding whitespace and no uppercase, so building two temporary strings and assigning the result back is wasted allocation. I'll first check whether the string is clean: it is empty, or its first and last characters are not spaces and no character changes under QChar::toLower. Only when that check fails do I normalise. Checking only the ends covers what trimmed() removes, and a per-character toLower comparison matches what QString::toLower does for single code units. That needs std::none_of, so the file has to include algorithm.

One edge case I'm not sure about: QString::toLower applies full case mapping, while QChar::toLower works per code unit. Surrogate pairs and special cases may differ, but for hop form names that seems harmless. Tests should cover a clean form that stays untouched, a form with padding or mixed case that still maps to the same factor, an empty form, and a form containing both "bloemen" and "pellets" that still returns 1.0.